Modal alerts block inside their own event loop until the user answers. The quit confirmation and the unsaved-item removal question both stall the caller. Alerts should appear and return at once, with the user's choice delivered later on the main thread. Tests should still get an immediate answer.

Today ModalAlertPresenting::present takes a ModalAlert and returns the index of the chosen button synchronously. On the Qt side this means QMessageBox::exec, which runs a nested event loop. Callers such as AppModel::shouldTerminateAfterUserConfirmation and removeSelected read the index as a return value. The file panel interface already moves to completions, so alerts should match it. I'm turning present into a void call that takes a std::function<void(std::size_t)> completion. That needs the <functional> and <cstddef> includes. I'm keeping the existing convention that closing without a button yields the button count, so callers treat it as "not the first button."

Every caller has to change with it. The quit check now reports its decision through a callback instead of returning it. The remove path captures a weak pointer and the asked-about selection, because the model may be gone or the selection may have changed by the time the answer arrives. Tests should pin down a few things. Closing the alert without a button must act as cancel. Removal must touch only the items that were asked about. An answer that arrives after the model is destroyed must do nothing.